The test suite only builds on Linux and other POSIX systems. The log-file tests, and several other test files, call mkfifo and include sys/stat.h directly. FileSizeLimit takes an rlim_t and pulls in sys/resource.h and signal handling in its header. On a platform without these, the tests do not compile at all. I want these tests to build everywhere. The few cases that really depend on POSIX behaviour should be known to be Linux-only, and should not break the rest of the build.

Right now the log tests make a named pipe by encoding the path with QFile::encodeName and calling ::mkfifo with mode 0600, asserting that it returns 0. The same pattern appears in the text-file, backup and folder-rule tests. FileSizeLimit is header-only: it calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so every test that includes it inherits POSIX headers. The ParallelFor test also uses sched_getaffinity and cpu_set_t directly. I'll gather these system calls behind one small support header, SystemFiles.h. It will offer a makeNamedPipe that returns a bool, and the core-affinity helpers. FileSizeLimit's constructor will take a qint64, and its saved state will sit behind a pimpl (a unique_ptr to Saved) so the header carries only QtGlobal and memory. That way each test file includes one portable header, and the platform code lives in one .cpp. The alternative is to wrap every test in #ifdef, which would scatter the platform checks across many files.

In this file I can drop the sys/stat.h include and the static_cast to rlim_t, because old.size() + 20 already fits a qint64. The fifo step becomes ASSERT_TRUE(makeNamedPipe(...)). The folder-rule test used mode 0644, which changes to whatever mode the helper picks; that test only checks that a pipe is not copied, so the mode probably does not matter. Where FileSizeLimit limits nothing, the full-disk test would fail, so those tests still need to be listed as Linux-only. The tests should keep pinning down that a fifo is reported as Unreadable and never waited on.